The connection and "other" settings pages place their controls however the dialog resource lays them out, and not at fixed pixel positions like the rest of the settings window. The outcome is that these two tabs do not line up with the other pages inside the tab control's display area, and they may shift as the font or DPI changes. Give each of these two pages a fixed pixel layout that scales with the window's DPI, the same way the view, extension and title-get pages do. Every settings tab should then look consistent and predictable.

At present TConnectionPage and TOtherPage build their TSettingPage from only the dialog resource ID, IDD_SETTING_CONNECTION or IDD_SETTING_OTHER. Their controls therefore sit wherever the resource's dialog units put them. The other pages (view, view2, extension, title-get) are moving to TSettingPage constructors that also take a table of ControlPlace entries, and the settings form itself gets such a table too. Each entry is a control ID followed by left, top, width and height in pixels at 96 DPI. Going by the dialog test, the base scales those numbers with DpiScale and applies them through PlaceControls. Two pages left on resource layout would be the odd ones out.

I could add a per-page OnInit that moves each control by hand. That would duplicate what the base class already does and would skip the DPI scaling. So I'll do what the sibling files do: write file-local constexpr arrays in the anonymous namespace and pass them to the constructor. This file holds two pages, so I'll name the arrays kConnectionPlaces and kOtherPlaces rather than kPlaces. The view file does the same for its two pages.

The numbers follow the same grid as the other pages. Group boxes start at x 7 and are 452 wide, and inner controls start at x 16. For the connection page, the player group runs from y 3 and the LyricsMaster group from y 111. The other page holds the paste-save group, a priority group with four radio buttons, and an "other" group. The radio buttons are addressed as IDC_RGP_PRIORITY plus 0 to 3, as the view2 page does for its alignment radios. I need to check that those IDs really are consecutive in the resource header. I also need to check that every control in these two dialogs appears in a table, because a missed one would keep its resource position and could overlap. The buttons on both pages are 23 high, matching the extension page's buttons. The LyricsMaster label is 42 high because it wraps onto several lines.

No new test is needed here. The scaling itself is already pinned by the dialog test: at 144 DPI every number is 1.5 times larger, with rounding, and up-downs move with their buddies. That leaves a visual check of both tabs at 96 DPI and at a higher DPI.